Setting the particle container's max-particles count rewrites what the user typed: a count above what a pool can hold is silently replaced by the capped value, on edit and on load. The typed value should stay as entered, with only negatives becoming 0.

Right now both OnConfigurationLoaded and OnParameterChanged write particleCapacityFrom(m_maxParticles.value[0]) back into the parameter and then allocate from that value. The cut that belongs to allocation leaks into the parameter itself. A user who asks for more than a pool holds sees a different number, and a saved configuration loses what was typed. The cure is to pass particleCapacityFrom's result straight to AllocateBuffers and stop writing it back. On load I leave the parameter alone entirely. On edit I still floor negatives to 0, since a negative count means nothing.

For edge cases: huge counts now stay in the parameter while the pool is capped. A NaN is not caught by the less-than-zero test, so it probably stays as typed, and I rely on particleCapacityFrom to turn it into a usable count. Renderers linked to this container still need a look. The ribbon test expects a ring too large for the driver's storage block to hold no particles and log why, with a later smaller capacity working again. The tests should also pin that the segments value keeps what was typed.